The pad-state logic for the camera control pad compares camera models and device states as bare integers: 3, 4 and 6 for the streaming cameras, 5 for the keypad, and 0/1/2 for absent, not-ready and ready. The same numbers also appear in the main form's detection, polling and button handlers, and each site has to know what every number means. Adding or reordering a model means hunting down every literal. The pad-state rules should read in terms of named models and named device states, and they should share one definition of "streaming model" with the rest of the form. Behaviour must not change.

The pad-state code picks a state table from the model number. refreshPadStates switches on device.model and sends 3, 4 and 6 to streamingCameraStates, 5 to keypadCameraStates, and everything else to otherCameraStates. Each of those branches then switches or compares on device.deviceState as 2, 1 or 0. recordAllowed switches on 3, 4 and 6 again to choose which resolution table applies. The comment on streamingCameraStates restates "models 3, 4 and 6", so it ties the code to the numbers a second time.

The main form is moving to named constants. Those are PLEXO_MODEL_* for models, DeviceAbsent/DeviceNotReady/DeviceReady for the device state, and NoCamera/CameraInStorage/CameraInVideo for the device type. The form also drops its file-local isStreamingModel helper, so that helper probably now lives in a shared header next to the model constants. I should use the same names here. Otherwise this file becomes the one place still speaking in raw integers, and the list of streaming models would exist twice: once in refreshPadStates and once in the helper. For the dispatch I am replacing the switch with isStreamingModel(device.model) rather than keeping case labels for REGISTER, WREN and HERON. That keeps a single source of truth for which models stream. The keypad check becomes an explicit comparison with PLEXO_MODEL_KEYPAD, and everything else falls through to otherCameraStates as before.

recordAllowed can keep its switch. Each of its cases has its own rule, so plain named case labels are clearer than going through the helper. The unnamed default still returns true. In the state functions, the cases and comparisons map one-to-one: 2 becomes DeviceReady, 1 becomes DeviceNotReady, and the "!= 0" test in keypadCameraStates becomes "!= DeviceAbsent". This only holds if the enum values really are 0, 1 and 2 in that order. I still need to check the header, because refreshButtons stores m_deviceState into the PadDevice struct and other code may compare against the integers.

Nothing should change in behaviour. A test should build PadDevice values for each model, from none through egret, under each device state and power flag. It should assert the same PadStates as before: the Preview, Power and Record values for streaming models, Power set to 2 for a present but unpowered keypad, and the recordAllowed results for the listed resolutions on register, wren (with and without plover) and heron.